Two save outcomes currently reach the user with the wrong message or no message. If a save fails and the file's old contents cannot be put back either, the user gets only the usual Persian "save failed" text. If the table saves but its backup file cannot be written, nothing is said. Both should be reported clearly, because the file may now be incomplete, or the backup the user counts on may be missing.

At present, persianFileMessage chooses its text by operation alone. For Open it says the file did not open. For a save it builds a generic "error saving the Excel file" text from WorkbookReason. That generic text is wrong when the error code is FileErrorCode::NotRestored. In that case the save failed and the earlier contents were not restored, so the file on disk may be truncated, and the user should be told that plainly. I will check NotRestored before the switch on operation, because the condition depends only on the code. The message quotes PathText(error.path) and adds DescribeFileError for the detail.

The second case is a save that succeeds but carries a warning about the backup. The caller in MainWindow::saveGrid needs something to display for it. I will add persianBackupMessage, built the same way from the warning's path and description. saveGrid will show it as a warning dialog when the result reports hasWarning and the save itself did not fail. Tests should check three things: a NotRestored error gets the "not restored" text whichever operation it came from, a successful save with a backup warning shows the backup message, and an ordinary save failure still gets the old text.